The same-name question's details, meaning the size and time of the file already there and of the one that would replace it, are wrong or missing in some cases. The dialog reconstructs which files the question concerns by parsing the question text and matching the path against sources and destinations. That breaks when a path is shown escaped, when no source matches, or when the wording changes. It also stats both files a second time. The details should always name the right two files and show the facts the copy run itself saw when it decided to ask.

Right now the Qt prompt's AskYesNoAll gets only the question text. To build its detailed text it calls TargetOfQuestion, which cuts the path out of texts::kAskOverwrite by locating "%1" and stripping the text around it. It then calls SourceOfTarget. That function finds the deepest destination holding the target, takes the first component of the rest, and looks for a source with that last name, expecting a file when there is no further slash and a folder when there is. SameNameDetails then stats both paths again with ::stat and only trusts S_ISREG results. The dialog is guessing information that the copy engine already had in hand.

This chain fails in several ways. If DisplayPath escapes a name, the extracted "path" is not a real file name, so the stat fails or points at the wrong file. Translating the question template can also break the prefix/suffix match. Two sources with the same last name make the match ambiguous. A second stat after the engine's own check can also disagree with what the engine saw. The prompt also has to carry sources_ and destinations_ just for this lookup.

The cleaner fix is to let the engine pass the facts along. ShouldAsk already does an FStatAt on the target, and it stats the source or reuses source.Opened->St. So it can fill a small struct with known flags, sizes and mtimes, and ChooseTarget adds the target and source paths. I'll add TSameName to the interfaces header and give IUserPrompt a new virtual, AskSameName(text, facts), whose default falls back to AskYesNoAll. That way console or test prompts keep working without changes. ChooseTarget needs the shown source path, so it takes sourceShown, which CopyEntryWithPolicy already has. It sets facts.Target to folder.Shown + name and facts.Source to sourceShown, then calls AskSameName. The alternative would be to keep parsing and just harden it, for example by passing the target separately. That would still leave the source guess and the second stat, so I'm not choosing it.

SameNameDetails then becomes a pure formatter over TSameName. It uses no filesystem access. Target and source are always present now, so the "new" section is always printed instead of only when a source was found. "Known" means a regular file: TargetKnown comes from S_ISREG on the lstat-style target stat, and SourceKnown from S_ISREG on the source stat. If the source stat fails, ShouldAsk returns true before filling the source fields. SourceKnown then stays false and the line shows kSameNameUnknown. The "newer" mark is only applied when both are known, by comparing with Before in each direction, so equal times mark neither. Sizes go through texts::Bytes and Grouped, and times through LocalTime, as before.

In the Qt prompt, AskYesNoAll and AskSameName both delegate to a shared AskToAll(text, details) that sets the detailed text only when it is non-empty. TargetOfQuestion and SourceOfTarget come out of the UI header, which now includes Interfaces.h for TSameName. The header's <optional> include and the prompt's stored sources_ and destinations_ may become unused and need a check. Any other tests that call the removed helpers will need updating.

A test should run a copy with sfAsk where one of two destinations already holds src/a.txt with different content. It uses a prompt that records the facts and answers No. It should check that exactly one question comes in, that Target and Source are the exact paths, that both are known with sizes 3 and 11, and that the old file survives.